Cancel in the "Save First?" prompt on exit has two tests: one in the session tests and one in the window-host tests. Both only check Cancel at the first prompt. A single test should cover a Cancel that comes after an earlier list was already answered No, and show that every window stays open and the frame is not left closing.

Today cancelOnExitKeepsEveryWindow in TestSession opens one unchanged and one changed list and answers Cancel. It checks that close fails, that one box was shown, that both lists are still shown and that FrameClosing is off. Then it answers No and expects the frame to close after a second box. frameCloseAsksEachChangedList in the window-host tests checks much the same, also with Cancel at the first box. That leaves the harder case untested: a list answered No, then Cancel at the next one.

I am folding the coverage into frameCloseAsksEachChangedList and deleting the session test and its slot declaration, so it is not kept in two places. That test gains an extra unchanged list and answers No, then Cancel. It must show two boxes, all three subwindows still present (a QTRY_COMPARE, in case restoring the windows is not immediate) and FrameClosing off. A second close answered No must then succeed, with three boxes in total and exactly one frameUnloaded.